The SAPI 4 voice keeps its state in a function-local static. That state lives for the whole process and cannot be started fresh or torn down with the rest of the program. It should have an explicit start-up and shut-down like the other modules, so that its lifetime is deliberate and tests can begin clean.

Right now State() hands out a function-local static Sapi4State. It is created on first use and never released. The only way to clear it is FinishSapi4Voice, which resets fields such as the counters and the lost flag by hand. The prosody, transcription, normalisation, letter-to-sound, SAPI 5 and speech modules are moving to platform::ModuleState with explicit Create and Drop. Leaving SAPI 4 on a bare static would make it the odd one out. It would also mean its state outlives any shutdown and cannot be recreated between tests.

I'll hold the state in a ModuleState named "the SAPI 4 voice" and keep State() as a thin dereference, so no caller changes. Sapi4VoiceStartUp and Sapi4VoiceShutDown call Create and Drop. They still need declaring in the header and wiring into the program's start-up and shut-down order, and I need to check what ModuleState does if State() is reached before Create. A test should pin down that a start-up after a shut-down gives default counters and a false lost flag.